The French "a, b et c" list wording is built in three separate places: the explanation citations, the editor's row mentions and the completion/smallest-rows line. Each has its own loop, so they can drift apart. All of them should produce one identical wording from a single shared place.

Right now the explanation text keeps a private `Listed` helper that takes a `const char*` for the last separator, plus a `Numbers` wrapper. The editor code has its own `RowList` that adds "ligne"/"lignes" and runs the same join loop inline. The completion text has another `RowList` that does only the join. That makes three copies of one rule: ", " between the parts and " et " (or " ni ", " ou ") before the last one. I'll move it into the names header, next to `ChoiceName` and `RowText`. It becomes `Listed(parts, last = " et ")`, taking a `std::string_view` so literals and views both fit, and `NumberList` for ints. The header then needs `<string_view>` and `<vector>`.

The callers change as follows. Citation uses `NumberList` and keeps `Listed(parts, ", ")`. The editor's `RowList` becomes a one-liner and needs an include of the names header. The completion file drops its copy. A test should check the empty list, one element, two ("a et b"), three ("a, b et c"), a custom last separator, and "3, 7 et 10".